The checkbox sequence test checks only the box's state and whether it reads as checked. It never checks what is drawn. A box whose drawn frames fall out of step with its state after a run of pointer and button steps would still pass. The test should also check the drawn frames after every step.

Today each step of the Checkbox5Test pointer-and-button walk compares the return code of Do, box->state, and IsChecked against state 3. Nothing compares the frames that come out when the tree is drawn. A draw that keeps a stale frame, or that loses the mark after hover and press toggles, would go unnoticed. After each step I'll draw the root through DrawnVertices and take one frame index per quad from the first vertex's u. I multiply u by 5 and round with std::lround, which means pulling in <cmath>. The rounding is my inference: the strip probably has five frames, and rounding keeps float error from landing on the wrong index.

The expected frames follow from the state. An unchecked state draws a single quad whose frame equals the state number. A checked box (state 3) draws two quads. The first is its box: 2 when it is hovered and pressing, 1 when it is only hovered, 0 otherwise. The second is the mark, frame 3. Because the check runs after every step, frames left stale by earlier walks and draws get caught. The message carries the step index, so a failure names the step.